Listing the stored names of a ZIP archive fails or gives wrong results when the archive comment happens to contain the end-of-central-directory signature bytes. The listing should find the real end record, so archives with such comments read correctly.

Today zip_stored_names reads the tail of the file, starting at most kEndSize + kMaxComment bytes before the end. It then scans backwards from the last position where a full end record could fit and stops at the first match of kEndSignature. If the comment contains those four bytes, the scan finds the fake one first, because it lies later in the file. Every offset read from that point is then garbage, so the central directory lookup fails or lists nonsense.

I plan to keep the backward scan and add one check. A candidate at i only counts if i + kEndSize plus the 2-byte comment length at i + 20 equals tail.size(), meaning its comment runs exactly to end of file. A fake signature inside a comment almost never meets that. I prefer this to scanning forwards, because a forward scan could match stray bytes in the central directory area. A file with trailing junk after the record would now be rejected; that seems acceptable. A test should build an archive whose comment embeds the signature and check that the names are still listed.